The UI driver's step deadlines are tuned for an idle machine. On a loaded CI runner or a sanitizer build, the login-dialog waits and the per-step waits in the session expire before the client is actually stuck, and a sound run is reported as a failure. Slow but correct runs should pass, and a step that never arrives should still fail.

In ZubDriver::pickLanguage the driver gives up after 30000 ms in two places: while waiting for the login dialog, and while waiting for it to come back after the first one closes. In session() the timeout lambda fails a step once waited passes the step's msecs figure. Those figures are what a quiet machine needs at most. A sanitizer build or a busy host can take several times longer, so the deadlines fire on slowness rather than on a missing step. I could retune each step's number, but that spreads the change over every call site. A single factor of 4 inside the timeout lambda keeps each figure readable as the quiet-machine expectation. I also widen the product to qint64 so the multiplication can't overflow. I'll note this in a comment there. The two login waits in pickLanguage go to 120000 ms, which matches the same factor.

Every step now waits longer, so the test's outer wait for ORDER_OPEN also has to grow. Otherwise it would expire before a slow driver step reports its own FAIL. I'm raising it from 120000 to 240000 ms. The test should still check the driver log for " FAIL " after reaching ORDER_OPEN, so a real stall is still caught.